Download redirects are followed by curl on its own, so the check each attempt makes on a redirect target can disagree with the address curl actually requests next. Each hop should be checked first and then fetched exactly as checked: an allowed origin or https, with the same limit of ten hops.

Today the download client sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and limits redirects to https through CURLOPT_REDIR_PROTOCOLS_STR. Meanwhile Tentativa::fim_da_cabeca looks at the stored Location when each head ends and refuses a redirect that leaves the job's allowed origin. The problem is that curl does its own resolution and follows the redirect, while the header callback keeps whichever Location came last. The address we check and the address curl fetches can therefore be different. Two rules working on one hop is fragile, and curl's https-only rule also ignores the job's allowed origins.

So I am turning following off here with CURLOPT_FOLLOWLOCATION set to 0. The attempt will do it instead. It counts the Location headers and keeps the first one. It resolves that against url_atual_ and checks it. It puts the result in proximo_, ends the current transfer at the end of the head, and then requests that exact URL. A new constant, MAX_REDIRECIONAMENTOS_DOWNLOAD, keeps the old limit of 10 and saltos_ counts the hops. The per-head reset also has to clear locations_. Tests should cover a redirect to a disallowed target that is refused before any request goes out, a Location given more than once, relative Locations, and an eleventh hop that makes the attempt give up.